The macro page tests reset TStyle::InputQuery to nullptr when they tear down, instead of putting back the box they found. Any style test that runs after them in the same binary then has no name box at all, or a null one. Each fixture should leave the hook as it found it, so test order does not matter.

Today the MacroPage fixture already saves TMacroPaintPage::PickMacro in OldPick and restores it in TearDown. TStyle::InputQuery gets no such treatment: TearDown just assigns nullptr. That used to be harmless while tests always stubbed the hook. Now the style dialog tests want the real default box, which becomes InputCp932QueryBox. They restore their own saved OldQuery and drive the real QInputDialog with typed keys. If the macro tests run first in the same process, those style tests inherit nullptr and calling it throws.

I'll follow the OldPick pattern. A member OldQuery, declared with decltype of TStyle::InputQuery, captures the value when the fixture is built, and TearDown assigns it back. Saving in the initializer rather than in SetUp is fine, because nothing changes the hook before construction. A test should show that a style test using the real box passes whatever runs before it.